The row reader used by reports today gives each row's texts one allocation of their own, so a report that keeps thousands of rows makes thousands of small allocations. Texts should instead share larger allocations across rows, to cut allocation cost. Each string must still behave as the caller's own: it stays valid after the statement is gone, can be changed without touching any other string, and stays null-terminated.

Today next(QVariantList&, what, textValues) writes a row's texts into one allocation whose reference count is set once, to the number of strings sharing it. Text that is not all ASCII goes through QString::fromUtf8 into a string of its own. So the sharing never reaches past one row. I want the statement to hold a room of char16_t data, at least RoomUnits units, through takeRoom() and releaseRoom(). It keeps its own count on the room while it writes there, so strings from later rows can land in the same allocation. The destructor has to release that count. appendValues stops being static because it now uses members. UTF-8 never gives more UTF-16 units than it has bytes, so the room only has to hold the byte length. A widenIfAscii check that widens and checks in a single pass lets the plain ASCII case write straight into the room.

The risk is copy-on-write. A string that shares the room must detach before it changes, and must still keep its terminating zero. The test should read two rows and take a column from each. It then destroys the statement and appends to both strings. Each should then hold the right text with a zero after its last unit, and neither change should touch the other. The last string appended is probably the one left alone in the room, so its append can happen in place.